The GDI and window-manager sources do not follow the project's agreed formatting. Short functions are squeezed onto one line, switch cases put their statements on the label line, some lines run past the column limit, macro continuation backslashes are misaligned, and system headers are mixed in with the standard library includes. Running the project's formatter rewrites these files, so any real edit brings unrelated whitespace churn with it and makes review harder. I want these files brought into line with the formatter's output, with no change to behaviour, so that later diffs contain only meaningful edits.

The device-context code is correct, but its layout was hand-tuned rather than produced by the formatter. One-statement functions such as Dirty, GdiFlush, DestroyDcHandle, SetBrushOrgEx, SetWindowOrgEx, SelectClipRgn, SetRectEmpty and IsRectEmpty each sit on a single line. The switches in GetObjectType, GetObject, GetDeviceCaps, GetCurrentObject, CombineRgn and ExtSelectClipRgn put `return` or the region operation plus `break` on the same line as the `case` label. The formatter wants the body on its own line for both.

A few lines are also too long for the column limit. The `region.Set(RECT{std::min(...), ...})` calls in CreateRectRgn and SetRectRgn overflow it, so the argument moves to a continuation line. Other long lines are just under the limit and stay as they are, for example the RASTERCAPS return and the PtInRect condition. The DC_OR macro has its trailing backslashes padded one column too far, so they need re-aligning to the longest line. None of this changes tokens, so GetDeviceCaps still returns the same values, and the RGN_* dispatch still falls to `return ERROR` on an unknown mode.

Hand-editing only the lines that bother me is not the right approach, and neither is turning off the short-function and short-case options in the formatter configuration. The aim is that running the formatter on the tree produces no changes. The cleanest way there is to run it over every affected file in one pass and commit only that result. Mixing in logic fixes would defeat the purpose, because a reviewer must be able to confirm that the change is whitespace only.

The same pass touches other files, so I will format them all together rather than one at a time. The paint and scroll code has over-long conditions and calls in RedrawLocked and ScrollWindowEx, and a one-line LockWindowUpdate. The system-metrics code has the long GetSystemMetrics switch and GetDoubleClickTime. The window-tree file has the one-line accessors and the GetClassLongPtr switch. In that last file the include sorter also moves `<strings.h>` into its own block ahead of the C++ standard headers. The order in which `strcasecmp` becomes visible does not matter, but I should still build to confirm the include order causes no surprises.

For edge cases, I need to watch the macro. DC_OR expands to a declaration followed by an unbraced `if`, and that must keep working in every function that uses it. Re-aligning the backslashes does not affect this, as long as no trailing whitespace lands after a backslash. I also need to check that fall-through case groups, such as LOGPIXELSX/LOGPIXELSY and the paired SM_CX/SM_CY labels, keep their stacked labels ahead of the one shared body. The formatter keeps those intact.

No behavioural test is needed, because nothing observable changes. Verification is that the project builds cleanly, the existing tests pass unchanged, and a second formatter run over these files is a no-op. If CI has a format-check step, it should now pass on these files, and that is the check that guards against drift coming back.